The dynamic speed-limit rule format ("<day>-<H:M>-<H:M>-<recv>,<send>,<list>") is understood twice, and the two copies don't match. The FTP side evaluates rules at transfer start. The account settings page has its own day list, its own time and speed patterns, and its own splitting. The editor and the server can therefore disagree about what a valid rule is. There should be one shared definition that both sides use.

Right now the ftp header declares DynamicSpeeds and DynamicLimit. These evaluate the stored rule texts at a local time: weekday or "Everyday", a window including both its first and last minute, and the shortest window in whole hours wins. The Qt speed-limit page duplicates the format on its own. It has a kDays list, regexes for times and speeds, and a split on '-' that requires four parts, plus a split on ',' for the speeds. Any change to the grammar has to be made in two places, and nothing keeps the two in step. I'm moving the rule knowledge into the store layer, beside ReadList, which already loads the rules. The page then takes its days, validation and splitting from there, and the ftp code keeps only SpeedFor over store::DynamicSpeeds. I could leave DynamicLimit in ftp and have the UI include it, but the UI has no business depending on the ftp layer.

ControlConnection::SpeedLimitFor and the fuzz target need to call store::DynamicLimit. The header also drops its now-unused includes of ctime, string and vector. A rule the editor can't split still has to round-trip unchanged. Tests should pin several behaviours: the day list order, the time and speed acceptance the regexes used to give, the four-part split of a rule, and a speeds field with fewer than three values filling the missing edits with empty text.